When a stop cuts a run short, the ports that had not finished are described in two places: the results returned so far, and the rows written to the report. Each place builds its "interrupted" entry by hand with its own copy of the message rules, and the copies already differ in small ways. I want one shared rule for how an interrupted port's entry is formed, so the two views cannot drift apart. What each view shows today must stay exactly the same.

Today `PortRun::ResultsSoFar` and `PortRun::WriteRowsSoFar` each fill in a `PortResult` for every unfinished com. Both set `com`, set `failure` to `FailureKind::Interrupted`, and build the message from `MessageOf(outcomes, com)`. The difference is what happens when no message has arrived yet. `ResultsSoFar` writes plain "Interrupted". `WriteRowsSoFar` writes "Preparing...; Interrupted". Only `ResultsSoFar` sets `dry_run`. Because the logic is copied, any change to the wording has to be made twice, and it is easy to miss one.

I'll add a small helper in the anonymous namespace. It takes the com, the last message, and a `before` fallback string to use when the message is empty. If the chosen text is empty it gives "Interrupted"; otherwise it appends "; Interrupted". `ResultsSoFar` passes an empty fallback, which keeps plain "Interrupted". `WriteRowsSoFar` passes "Preparing...", which keeps its current text. I'm leaving `dry_run` out of the helper on purpose. Only the results path sets it today, and putting it in would quietly change the report rows. So `ResultsSoFar` sets it on the entry after pushing it. I'm not trying to settle which fallback is "right". The point is a single place that owns the formatting, with each caller's choice stated explicitly.

Tests should pin the current output. For results: an empty message gives "Interrupted", a non-empty message gives "<msg>; Interrupted", and `dry_run` follows the run. For report rows: an empty message gives "Preparing...; Interrupted", and a non-empty message gives "<msg>; Interrupted". Finished ports should still keep their stored result unchanged.